Several places in this immediate-mode rendering file do not match the project's formatter output, so running the formatter on it produces a noisy diff. Among them are a trailing comment whose alignment is off by one column, function parameter lists and initializer lists that wrap at the wrong points, a boolean declaration that runs past the line limit, and a call split across two lines when it fits on one. The file should come out exactly as the formatter would write it, with no change in behaviour. That way later, real changes show up cleanly in review and formatting checks pass.

The file today contains hand-wrapped code that the formatter would lay out differently. The comment after `sInCamera` starts one column further right than the comment on the `sBatch` line below it, so the two are not aligned. The signature of `placeFourLanes` breaks its parameter list early, after `__m128 u,`, which pushes `v` onto the next line. The `colour` array initializer in `placeFour` puts two loads on each line when three fit. In `render`, the declaration of `whole` is one long line with the full condition, and it looks too long for the column limit. The `placeFourFrom` call inside the SSE loop is split even though it fits on a single line.

My fix is to take the formatter's output as it is rather than re-wrap anything by hand. Fixing it by hand again would leave the file one edit away from diverging once more.

Everything here is whitespace and line breaks. I must not reorder parameters, must not touch the SIMD shuffles or loads, and must not alter the `whole` condition itself. The condition stays `indices == nullptr` together with the tristrip-or-trilist test; it just moves to a continuation line after the `=`. The `placeFourLanes` signature keeps the same types and order (`k`, `cx`, `cy`, `cz`, `u`, `v`, `colour`, `codes`, `screen`, `fits`). Only the break points change. The `#endif` block around the SIMD path stays intact.

Other files may have the same drift. Whether they do, and whether the project's format config changed alongside this, still needs a look. I'll only reformat this file to match whatever configuration the project uses. The wrap widths I'm seeing suggest a limit of roughly 100 columns, but that is an inference. I shouldn't hardcode it anywhere; the config decides.

There is no behaviour to test. The useful checks are that running the formatter again leaves the file unchanged, and that the build and any existing rendering tests still pass. Equally good evidence is that the compiled object is unchanged, or that a whitespace-insensitive comparison against the previous version is empty.